After a large query, diff, activity or timeline request, the server keeps much of the memory it used. The reason is that each answer is built on whichever HTTP worker thread took the request. Memory should go back to the system once an answer is sent, still with no more than two such builds at once.

Today `Api` limits these builds with a `std::counting_semaphore<2>`, held by a `Turn` object inside `in_turn`. The build still runs on the calling HTTP thread, so every worker thread that once handled a big query ends up holding heap memory. With glibc that means an arena per thread. Under mimalloc, a thread's free pages are decommitted only when that thread allocates again, and an idle worker probably never does. Setting knobs per allocator only works around this. Keeping all the heavy allocation on two dedicated threads of an `AnswerWorkers` pool addresses the cause, and the pool also does the limiting. That makes the mimalloc decommit tweak unnecessary.

`in_turn` hands the lambda to `workers.run`. A `bad_alloc` still becomes a 503, and `return_freed_memory` now runs on the worker thread. Any other exception has to be carried back through an `exception_ptr` and rethrown on the caller's thread. `send` should move the body into the response rather than copy it. Otherwise the copy is made on the HTTP thread, whose memory would then keep that size. Tests should check that non-allocation faults still reach the caller, that out-of-memory still gives a 503, and that no more than two answers are built at once.